TableWords exposes a public Hand(handClass) helper that only forwards to PanelTexts::Hand and adds nothing of its own. It widens the class's interface and duplicates a name callers could take from PanelTexts directly. It should be dropped so there is one source for hand-class names.

Today TableWords::Hand simply returns PanelTexts::Hand(handClass). Its header comment says it gives a hand class's name without the padding the panel draws, like "One Pair (2)". Inside this file its only users are ColumnLine and RowLine, which build "Column %1: %2" and "Row %1: %2". Since it is a pure pass-through, I will have ColumnLine and RowLine call PanelTexts::Hand directly and remove both the declaration and its comment. I considered keeping it as a private helper, but a one-line forwarder to an already-public function is not worth keeping.

The output text does not change, because the same function is called with the same argument. Other code outside this file may still call TableWords::Hand, so I need to search the project and point any such callers at PanelTexts::Hand. A test should pin the exact ColumnLine and RowLine strings for a few hand classes, including the "Row 5: None" case, so the formatting stays the same.